Pausing a looping or cued track and seeking to or past its end point leaves it parked there indefinitely. Resuming from the very end of the file should restart at the cue-in, never at the file's start. Calling stop() while nothing is playing gives no "Stopped" announcement, so anything waiting for it hears nothing. A processed-track render in progress keeps running after stop() or after the controller is destroyed. The controller's published values should also be readable as proper Qt properties, and the wording should refer to the music server rather than Apple Music.

Today the tick only ends or loops a local track at its cue-out while the track plays. A paused source "is left where it is", and the current test makes that the rule: a paused looping track seeked to 4 s, past a cue-out of 3, stays at 4 s and "Paused" until resumed. I want the opposite at the boundary. A paused track before its end point still holds. At or past the end point, the next tick ends it anyway: a looping track goes back to its cue-in and plays, and any other track stops. Resuming from the end point must also start at the cue-in. Without that, a player sitting at the file's end would probably start over from the file's beginning or finish at once.

To avoid scattering the rule, I add two private helpers. endPoint() gives the cue-out, or the file's end when the cue-out is missing or unusable, and the existing test on cue-out at or below cue-in already pins that meaning. cueStart() gives where the track starts again. The tick and togglePlayback() both use them, so the paused path and the resume path cannot drift apart. I keep the check as "at or past", not "past", so a seek that lands exactly on the cue-out counts.

The setters all repeat the same compare, assign and emit pattern. I replace them with publish() from engine/Published.h and declare Q_PROPERTYs for the published state, as RoutedSignal does. side changes on every ping-pong flip, and it now has no change signal of its own, so sideChanged and setSide go away and side becomes READ-only. Anything that connected to sideChanged still needs checking. publish() emits only when a value really changes, so stop() has to announce "Stopped" on its own even when the status already reads that. Screens that wait for that announcement after a stop while idle would otherwise miss it. I also rename publishedHasPlayback_ to hasPlayback_ with a comment, because it is the value as last published.

The render is the bigger risk. It runs on the thread pool, and stop() only renews the generation token. The render therefore runs to completion and deletes its file only afterwards, and if the controller is destroyed it carries on regardless. FileProcessor::render already takes a Cancelled callback, so I give each render its own shared atomic flag. A single member flag would not work: the next start would clear it while an older render is still finishing. cancelRender() raises the current flag, and stop() and the destructor call it. The render then stops at the next block and removes its file. The token check stays as the guard against publishing.

To test cancellation I need to control the render. Setup gains a render function that defaults to FileProcessor::render, and tests can supply a slow or blocking one. Along the same lines, the background result now carries a shared AudioFileStream instead of a loaded AudioBuffer, and makePlayer takes it. Callers and AudioFilePlayer's construction need a look so they accept the stream.

The tests should pin down several things. A paused track 10 ms before its end point holds its position, stays "Paused" and stays silent. A paused track moved to just past the end point stops on the next tick when it does not loop, and reports "Stopped" with no playback left. A looping one is back at cue-in plus one period and playing. A track paused, seeked to the file's end and resumed starts at the cue-in. stop() while idle emits statusChanged exactly once. A stop during a render, including a slow injected one, deletes the file and publishes nothing.